The Windows test checking that skill scanning passes over folders with non-text (lone-surrogate) names fails under Wine, which stores names as UTF-8 on its host and cannot create such folders. The test should skip cleanly there instead of failing, and keep working on real Windows.

Today the Windows branch of passes_over_folders_whose_names_are_not_utf8 writes SKILL.md straight into folders whose names hold a lone surrogate, and it joins the nested parts with forward slashes. Under Wine the host filesystem keeps names as UTF-8, so a name with an unpaired surrogate cannot exist there. Creating the folder is refused, and the test fails for a reason that has nothing to do with the scanner. I also switch the literals to backslashes so the nested paths are native Windows separators.

I want to detect the inability directly rather than sniffing for Wine. So I first call platform::create_folders on root / folder. If it returns a failed Status, I GTEST_SKIP with its error so the reason is visible. That means including platform/files.h. The loop body then needs braces. The skip happens on the first folder, before anything depends on a partial setup. On real Windows creation succeeds, and the test still checks that "good" is found and the odd folders are passed over. The non-Windows branch stays as it is.